The About box is a dead end for tests: the window's test fake only counts that it was shown, so nothing checks that its home-page link opens the maker's page from the settings file. The About dialog also owns INI parsing that belongs with configuration. The About box should run through the window's dialog layer so tests can drive it, and the home pages should come from the global settings.

Right now the About dialog source defines THomePages::FromIni, which reads "Product" and "Maker" from section "HomePages" through TIniFile and keeps the defaults when a key is missing or the file name is empty. TfrmMain calls it directly with the INI file name. The dialog layer exposes ShowAbout, so the fake can only count calls. I'm moving THomePages and FromIni into a configuration header next to the other managers. TGlobalConfig gets a HomePages() accessor that reads the file on every call, and that's fine because the window takes the pages once at startup. The About source then has no reason to include IniFile.h.

Instead of adding another About-specific hook, the dialog layer gets a generic Exec(QDialog&). The fake can then record dialogs by object name and answer them through callbacks. The help test clicks lblHomePage in frmAbout and expects the maker URL from the settings to be opened a second time. It also checks that frmAbout is the only modal dialog that ran.